Setting a button's value can report success even when the new caption never appears. If refreshing the visible label fails, for example when memory runs out, the old caption stays on screen, yet the call returns 0. Callers and tests cannot tell that the update did not take. The call should either show the new text in the button's label or return the error. The reasons behind the other result codes in this file that are deliberately ignored should also be written down.

In Form_ctlSetValue, the button case builds a label, stores it with Form_Widget_setLabel, and then calls showLabel. Both results are thrown away with a cast to void. Ignoring setLabel is fine, because the widget takes ownership of the label and it probably fails only for a null widget. showLabel is different. It pushes the text into the label child and can fail, for instance on allocation. When it fails, the old caption stays visible and the function still reports success. That is the whole bug.

The fix is to check showLabel's result. If it fails, I free the value buffer the same way the earlier error path in this case does, and return the error. I keep the stored label as it is, because the widget already owns it, so freeing it here would be wrong. I also want to add a brief comment at each remaining void cast explaining why it is safe: Form_textSetMask for passwords, setValueText in Form_createInput, Form_textSetMultiLine for text areas, and Form_labelSetNavigable for options. Otherwise the one real fix looks arbitrary next to them.

The test should create a submit input and set it to "Old". It should then call Form_ctlSetValue with "New text" while allocation failure is forced at increasing points, using Mem_failAfter. Each call must either return Res_noMemory or return 0. When it returns 0, the button's label child, read through Form_labelGetText on Form_buttonGetLabel, must show "New text". The loop should end with a success. Alongside this, existing tests that ignore getter results should begin asserting that those getters return 0.